Two separate helpers follow a reply for the line that holds a marker, and they disagree. The one that decides when a read may stop counts a CR at the very end of a read as the line's end, even though its LF may arrive in the next read. The one that inspects a finished reply handles that case correctly. I want a single helper with one definition of where the marker's line ends, used for both the stop decision and the inspection.

Today the `Add` used while waiting keeps only a `tail_` and calls the reply whole as soon as any CR or LF follows the marker. The `Feed` used on finished replies is stricter: it holds a CR that is the last character as `crPending_`, so a CR LF split between reads counts as one line end. It also records what stands after the marker (up to `kAfterMarkerKept`) and counts the characters looked at. Because the two differ, a wait can stop between the CR and its LF, and probably leaves that LF for whatever is read next. I will keep the fuller `Feed` logic under the name `Add` and have it return a `ReplyProgress`: Whole once the line has ended, WholeIfQuiet once the marker has come, and Incomplete otherwise. I will keep one class declaration beside `ReplyWatch` and delete both old copies.

With an empty marker, the new code stays Incomplete. The old `Add` instead found the empty marker at position 0 at once. I will make the `looked_` counting explicit with a flag rather than relying on `from == 0`. Callers need updating: `Feed` becomes `Add` (for example in `IncompleteListingLine`), and `MarkerSeen` becomes `Seen`. Tests should pin down a CR at the end of one piece followed by LF in the next, a marker split across pieces, the value shown by `HasValue`, and the `Looked` counts.